Replacing a file atomically still makes its own temporary ".name.XXXXXX" file beside the target. If the process dies mid-write, that temporary stays forever, because nothing records it for cleanup. The replacement should leave no stray file after a crash, and should behave like the project's other new-file writes, including on-disk durability.

Today replaceFileAtomically resolves writeTarget(path) and calls mkstemp on a dot-prefixed template in the same folder. It then does fchmod to modeFor(...), writeAll, fsync, close and rename, and unlinks the temporary on failure. That covers ordinary errors but not a kill between mkstemp and rename. Nothing notes the name, so the next start cannot tell it is ours. The descriptor also lacks O_CLOEXEC, and the folder is never synced after the rename. NewFile already handles all of this. It prefers an unnamed O_TMPFILE when /proc is usable. Otherwise it creates a unique name with a coming note, then a beside note, so a dead run's leftover can be deleted. Its replaceTarget flushes, renames and syncs the folder. So rather than patch my own copy, I build a NewFile from the resolved target and the mode from modeFor, check ok(), writeAll to fd(), and call replaceTarget.

On failure I expect NewFile's destructor to drop the temporary; I should confirm that. Tests should pin down four things. The contents and mode land as before. Writing through a symlinked path still replaces the link's target. A failed write leaves the old file intact. A run killed before the rename leaves nothing once the next start has cleaned up.